A computed NaN currently travels through SQL as the text "NaN", because SQLite turns a real NaN into NULL. That means a genuine string "NaN" cannot be told apart from the number. A string value "NaN" that flows into qn_vkind, qn_arith, qn_round, qn_sum, qn_avg or the result decoder gets read as the double NaN. Strings then turn into numbers and change sums and averages. NaN needs a representation in SQL that no string, number or other value can collide with. Every reader of a computed number should still recognise it, and plain text "NaN" should stay a string.

At present real_value maps a NaN double to SqlValue::text(kNanText), and each consumer checks for that exact text. vkind_fn reports Number for Text equal to "NaN". Sum::step and Avg::step each have their own inline test for a real or the "NaN" text. The result decoder's computed() turns that text into a Double NaN under the Int, Double and Any kinds. The header comment on vkey also says hint 0 reads "NaN" as the number. The cause of the ambiguity is that the sentinel lives in the text space, which user strings share.

Booleans already solve the same problem: outside SQL's type system they are held as their value key in a blob. So I give NaN its own key too. nan_cell() returns SqlValue::blob(double_key(NaN)), and is_nan_cell compares a blob against that key. I also add number_of, which reads an integer, a real or the NaN cell as a double. Sum, Avg and the arithmetic helpers can then share one reader instead of repeating the check. A blob cannot equal any text or number, and SQLite orders it after both, so there is no collision. The SQL generator needs the same bytes as a literal, kNanSql in sqlgen/expr.h, so that generated SQL can carry NaN. I remove kNanText and rewrite the header comments (vkey, real_value, the Avg note) to describe the cell. vkind_fn checks the NaN cell in its Blob branch before the boolean check, and its Text branch becomes plain Str. The decoder reads the NaN cell as it would read a real.

Tests should pin down the following. qn_arith(0.0, 0, 4) yields the NaN cell and compares equal to the kNanSql literal. qn_arith, qn_round and qn_sum treat the literal as NaN but the text 'NaN' as a non-number: qn_arith('NaN', 1, 1) gives NULL, and the sum of 1 and 'NaN' is integer 1. The average of 1 and the NaN cell is NaN, while the average of 1 and 'NaN' is 1.0. qn_vlex of the cell under kinds 1 and 6 prints "NaN". qn_cast('NaN', 2) yields the NaN cell.